When a SQL command fails, the raised error carries only the driver's generic message text. It loses the statement that failed and the database's own error code, so callers cannot tell another workstation's lock apart from a real failure. Also, the SQLite busy wait is a hard-coded 10 seconds instead of following the dialect's usual wait limit.

Right now execOrThrow runs the query and, on failure, calls raise with kErrDbCommand, the source and q.lastError().text(). That combined text is all that survives. The SQL that failed is dropped, and so is the native error code. For a file shared by several workstations, that code is the only reliable way to recognise a lock held by someone else. Matching message strings would be fragile across drivers and locales. So I'll throw a ModuleError directly and attach the statement and nativeErrorCode() through builder-style withStatement and withNativeCode. For the message I prefer databaseText(), and fall back to text() when it is empty, since some failures (driver-level ones, probably) fill only the generic text.

Separately, the SQLite driver hard-codes QSQLITE_BUSY_TIMEOUT=10000. I'll build it from dialect_->usualWaitLimit() so the busy wait and any lock-retry logic share one source. I still need to confirm that usualWaitLimit returns milliseconds and that dialect_ is set before this code runs. ModuleError also needs the two builder methods and their accessors. Tests should check that a failing statement yields an error carrying the exact SQL and the native code, that the databaseText fallback works, and that the busy-timeout option reflects the dialect's limit.